When an installer run copies a large file into the install folder, the windows stop responding until that file is done. A long copy leaves the dialogs frozen, and messages sent from other threads or the system go unanswered, including those that come when the session is ending. The windows should keep answering throughout the copy. There is a second problem with error reporting. When the source file is missing and the target folder is not held, the copy reports 76 where callers expect 53 for a missing file, and the documented error codes should hold in that case too.

Today PlaceFileInHeldFolder resolves the target path in the held folder and the source path in the staging folder together, and it fails with ERROR_PATH_NOT_FOUND if either lookup fails. It then opens the source and copies it with CopyBytes, one kCopyChunk at a time, without returning to the message loop. For a big file that is a long stretch in which the caller's dialog answers nothing. The installer now holds off session end while a run works, so leaving sent messages unanswered for the length of a copy is a real problem, not just a cosmetic one.

I'll give CopyBytes and PlaceFileInHeldFolder an optional plain function pointer, betweenChunks, called after each chunk is written. The header gives it a nullptr default, so other callers don't change. The install step passes AnswerWaitingMessages. It sits at a chunk boundary, not a per-file hook or a separate thread, because one file is the long unit of work. A bare function pointer fits the existing style better than a std::function. The callback must not pause, and the test for AnswerWaitingMessages should pin that down. That test should also show that a message sent from another thread gets answered and only one posted message is handled per call. The copy itself stays on this thread, so there are no locking questions around the handles. Re-entry matters, though, because a press could start a second run while the first is still copying. RunInstall now guards on WorkDialog, which probably covers that, but it is worth checking.

For the error order, I'll resolve the source path first and open it. Only after the identity check on the opened source do I resolve the target in the held folder. A target that can't be resolved then fails through the existing branch after the source handle is closed. That branch needs a look: its code must come out as 76 for a folder that is not held, as the header documents, and not fall through to some other value. A missing source still fails on the open with 53, and the header comment should say so.

Tests should cover the following. A missing source with an unheld target folder gives 53. The callback runs once per chunk, so a file of several chunks gives several calls. A null callback still copies correctly. A failed write stops calling the callback.